The benchmark floor program serves only the start page: every request on its custom scheme gets the page's HTML back, whatever path is asked for. The real program's start page also loads its logo from beside it, so under the floor the logo request returns HTML instead of the image, and the two sides of the comparison don't do the same work. The floor should serve the page at the root and the files that sit next to it in the page's folder, with sensible content types, and answer not-found for anything else.

Today `serve_page` ignores the request path entirely. It wraps `g_page` in a memory input stream and finishes every request with it as "text/html". That was fine while the start page was self-contained. Now the page references its logo by a relative name, so the engine issues a second request on the same scheme, and the floor answers it with the page's own HTML. The real program serves the logo from its embedded files, so the floor under-counts the work of decoding and drawing an image. The comparison is only fair if both sides load the same resources.

I'll make `main` remember the folder of `FLOOR_PAGE` by taking `g_path_get_dirname` of the page path and storing it in a global next to `g_page`. In the handler I'll read the path with `webkit_uri_scheme_request_get_path` and treat a null path as "/". For "/" or "/index.html" I'll keep serving the in-memory page exactly as now. For any other path I'll strip the leading slash and look the name up in that folder. I could resolve arbitrary relative paths under the folder, but the program only serves a flat set of embedded files, so I'll accept only a single plain name: not empty, no '/', and not "..". Anything else, or a file that `g_file_get_contents` can't read, gets finished with a `G_IO_ERROR_NOT_FOUND` error through `webkit_uri_scheme_request_finish_error`, so the page sees a failed load rather than HTML.

The content type matters because WebKit will render an SVG only if it is served as "image/svg+xml". A small suffix check covers .svg, .css, .js and .png, and everything else falls back to "text/html". That is enough for what the page loads. On memory: the file contents are handed to `g_memory_input_stream_new_from_data` with `g_free` as the destroy function, so the stream owns the buffer. The built filename and the `GError` are freed on every path, and each stream is unreferenced after finishing. The header comment should mention that the page is served with its logo, since that is part of what the floor now measures.

To check it, I'll run the floor with a page whose folder holds an SVG logo. The logo should display, and the request for it should come back as "image/svg+xml". A request for a missing name, or one containing a slash, should fail with not-found, and the root should still return the page unchanged.